Some version 2.3 tags set the unsynchronisation flag but store their bytes as they are. We decode them anyway, which misframes every frame after the first FF 00 pair, and a save then writes that misreading back into the file. Other readers take such tags as stored, and so should we. Separately, when a frame's size runs past the end of the tag, we keep only the frames before it, and a save silently drops everything after. In that case saving should refuse and leave the file untouched. Removing the tag must still work.

When GetHeader sees a version 2.3 tag with unSync_ set, it seeks to byte 11, reads tagBytes and passes them straight to ResyncBytes. It then marks haveResynced, and unless booReOrig is set, the frame reader works on that in-memory copy. The flag is trusted completely. Tags written by programs that set the flag without unsynchronising therefore lose a byte at every FF 00. Sizes then point to the wrong places, frames come apart, and a later save makes the damage permanent.

I want to read the raw bytes first and decide from them whether the flag is true. One test settles it outright. Unsynchronisation inserts a 00 after every FF that precedes a byte of E0 or more, so a genuinely unsynchronised tag never contains FF followed by such a byte. If the raw bytes contain one, the tag was stored plain. When the bytes do not settle it, I compare two frame walks. I chain the 2.3 frames through the body: skip the extended header when present (4 + its 8-bit size), require a well-formed identifier and a size that fits what remains, and stop cleanly at four NUL bytes or at a NUL-only tail shorter than a frame header. I clear unSync_ only when the resynchronised body fails to chain and the raw body succeeds. Any ambiguous case keeps following the flag, so properly unsynchronised tags with FF 00 in them still decode as before. After deciding, I resynchronise only if unSync_ is still set, and I free the raw copy once it is no longer needed there.

The second problem is a frame that overruns the tag. ExploreMP3 breaks out of the frame loop there, and whatever follows is lost. If the overrunning frame has a well-formed identifier, it is a real frame that ran long, not padding. In that case the header should be marked damaged, and CreateHeader should refuse through damaged() before writing anything. Bytes that are no frame header keep ending the frames as padding does. A fresh header, used when the tag is removed, is never damaged, so removal still goes through. The plain-size fallback in V2Frame::fixPlainSize also needs tightening. If the 7-bit reading lands on anything the loop would read as a frame, or on NUL bytes, that reading should stand. Otherwise the padding a save writes could make the plain reading look right.

Tests should build tags byte by byte. One carries the flag with plain bytes including FF E0 or above. One carries the flag with plain bytes where only the chain test decides. One is genuinely unsynchronised with FF 00 inside. Another has a frame that overruns the tag. For each, a save must either refuse and leave the file unchanged, or keep every frame that was read. An independent walk of the written tag should read it back as written. Removing a refused tag should succeed, and reads should stay within bounded allocation.